On the Downloads screen, when a keyboard user presses Pause on a download row, the row's buttons change from Pause/Cancel to Resume/Cancel. They stay in place, but the keyboard focus probably does not follow. The focus should land on the Resume button where Pause was, so the user can keep working from the keyboard without hunting for their place.

The existing DownloadsUi test, ButtonsKeepTheirPlaceAcrossStages, checks only that the trailing "Cancel" button keeps its geometry when a job goes from running to paused. It pauses by calling queue.job("a")->pause() directly, so it never exercises what a keyboard user does and never looks at focus. When a row changes stage, its Pause button is likely torn down and a Resume button made in its place. A focused widget that is deleted drops the focus, probably to the window or to nothing. The same fix seems to be needed in other places: the action pill turning into a progress pill, the carousel pill, and extras actions. So the real fix belongs in the row-building code, where the focused button is replaced. The row should hand focus to the widget that takes its slot. Simply refocusing some fixed widget afterwards would not be enough.

In this file I widen the test to ButtonsKeepTheirPlaceAndTheFocusAcrossStages. The test makes the view the active window, because focus checks mean nothing without one. It finds the row's first QPushButton (Pause), gives it Tab focus, and presses Space through QTest, so the pause goes through the real button path. It still waits for Kind::paused and still checks the Cancel rect. Then it asserts that QApplication::focusWidget() is the row's first button, the Resume that now stands where Pause was. That needs QTest included. The rest of the test, Resume then the 403 failure, stays the same.